Picture import and picture export each have their own rules for what counts as a usable file name and how to get the file name out of a stored path, and the two sets of rules disagree. Import rejects any name containing "..", yet it accepts ":" and does not split paths at ":". Import, export and the CSV picture lookup should all follow one set of rules.

Today PictureImport has its own isSafeName and fileNamePart, while the export side has IsPlainFileName and FileNamePart. isSafeName rejects any name that contains "..", so a legal name like "a..b.jpg" is stored but never copied. It does not check for ":". fileNamePart cuts only at the last "/" or "\", so a value like "C:pic.jpg" comes through with the drive prefix still on it. The export versions reject only exactly "." and "..", also reject ":", and FileNamePart cuts at "/", "\" or ":". The CSV reader's picture path lookup calls the import pair, so it inherits the same gaps. I want one definition that every caller uses, so the checks cannot drift apart again.

I am keeping the export semantics and moving the pair into a shared base header. I am deleting the PictureImport copies and their header declarations. importTaobao, importPaipai and the CSV lookup will call IsPlainFileName and FileNamePart directly. The export header will include the shared header, so its existing callers probably still compile, but that needs a check. The export side also drops its private copyContents in favour of the shared CopyFileOver. This changes import behaviour: "x..y" names now get copied, and names containing ":" are now skipped. Tests should cover that, plus FileNamePart on mixed "\", "/" and ":" paths, and the "", ".", ".." rejections.